The info command's audit describes what a packed executable will do, but it gives no way to reproduce it. Users want the human-readable output to print the shell commands that would rebuild the same executable from its own contents, so that they can check or rebuild a pack they received.

Today format_audit takes only the facts and prints the launcher and run-settings sections, then "entries:" and the listing. Anything a rebuild needs beyond that is not gathered. The program's resources (icon and texts) are never read, and the frame's checksum flag is not recorded. read_audit already locates the program's PE image when it works out the architecture. So the sensible place to read its resources is program_architecture, filling an optional and leaving it empty when the image cannot be read. The checksum flag is one bit of the frame header descriptor at offset 3 + 4, read only when the block is long enough. format_audit also needs the file path, because the commands must name it, so command_info passes it in. JSON output stays as it is.

The rebuild section goes just before "entries:". The test should pin its exact text. That covers the POSIX-shell quoting of arguments containing spaces, quotes and backslashes, the extract line, a build line that reproduces every run setting and identity field, and the note that the compression level is not recorded and defaults to 9.